The medium marker on a stick should be trusted only when it is a real file. Today only writing is checked against a link put in its place. If the marker is a link to another medium's valid marker, the stick could be listed as that medium. Listing should show it as unmarked, and writing should still replace the link rather than write through it.

The test already swaps the marker at root + kMediumMarkerName for a symlink to an outside file. It then checks that WriteMediumMarker leaves that file alone and that the symlink is gone. But the outside file holds "keep", which is not a marker at all. So the test could never show whether listing follows the link, because it never lists the stick while the link is in place. I want the outside file to hold a real marker, kOtherGuid, so that following the link would show up in the listing.

Next, with the link in place, Listed(false) must give "stick|FAT32| ", the same blank-marker result as earlier in the test. Writing must still leave the outside file equal to kOtherGuid and leave no symlink behind. If the reading code in the library follows links today, it probably needs to open the marker without following them. I still need to check how it opens the file. The rest of the test stays as it is, including the check on a missing drive.